The Windows test executable defines CalendarData::Instance itself, so the tests depend on overriding the program's data accessor. The test data should be a plain object that touches no file, installed for the duration of the tests through the supported scope. Test code should reach it explicitly, not through the singleton.

Today the test entry point supplies its own definition of CalendarData::Instance, returning a static object that touches no file. That only works while the program's definition lives in the executable and not in anything the tests link. Now that CalendarData offers an InstanceScope, main can keep the plain static object in a test-side accessor and install it as the instance for the whole run. The windows under test still reach it through Instance. Test code should name TestData() directly, so it does not depend on the scope being active. It is declared in DataGuard.h next to DataGuard::Data, which now forwards to it.

In this keyboard test file, the Space/Enter toggle test and the context-menu test call Instance(), and they switch to TestData(). The dialogs, window, print and view tests do the same. Files that did not already include DataGuard.h gain that include. The Commands.h include moves from calendar/ to view/. The behaviour being tested does not change. The existing assertions, such as IsMarked after a Space press and the revision staying unchanged after Help and About, confirm that the windows and the tests see the same object.